When the window is closed and the user answers Yes to writing pending changes, the write and its read-back run directly on the UI thread with no wait dialog. At a low baud rate this takes seconds and the UI appears frozen. Closing should show the same wait dialog that every other configuration write uses.

Today CVostrelDlg::ApplyChangesBeforeClosing calls CSaveCfg::ApplyChanges() directly. The comment above it reasons that the apply refreshes the controls, so it has to run on the UI thread, and that nothing else can happen while the window is going away. That holds, but at a low baud rate the write plus read-back takes seconds with no feedback. The configuration page already runs its writes through CCfgTitleDlg::RunWork, so I wrap the apply in that call as well. The failure path stays the same: a false result still shows FailedWriteText and keeps the window open.

In the device-selection test, the existing check that closing with Yes writes to the scanner gains a work runner, installed through CCfgTitleDlg::SetWorkRunner, that counts calls and then runs the work. The test then expects exactly one wait-dialog run. It still expects that no failure is reported and that the scanner holds the wanted value. I include CfgTitleDlg.h in the test for this.